Sending selected files through the mail tool has two problems. On Windows the tool shows its own console window for every recipient, when it should run out of sight. The file is also handed over by its full long path as long as it exists, which the old mail tool may not cope with. It should get the system's short form of the path instead, and the empty text when there is no such form. Windows-style quoting of the file argument still has to keep it as a single argument. That quoting belongs with the other command-line helpers, so the rest of the program can use it too.

Today SendSelected builds the argument vector with MailToolArguments and passes that bare vector to ProcessRunner::RunAndWait. The runner therefore cannot tell that this program should run hidden, and it has no precomputed Windows command line. That is why the quoting logic in MailToolWindowsCommandLine sits unused next to the vector. FileArgument calls platform.exists and hands back the full path unchanged. QuotedWindowsArgument lives in this file, but it is a general helper: it doubles backslashes only before a quote, and it doubles trailing backslashes because the closing quote follows them.

I move the quoting helper into platform/formats/CommandLine and call it as platform::QuotedWindowsArgument, so its declaration leaves the core header. I add MailToolCommand, which packs the arguments, the Windows command line and hidden = true into a platform::Command. RunAndWait now takes that command, so every ProcessRunner implementation and test fake has to change signature. The Windows runner should use windowsCommandLine and POSIX should use the arguments, but that needs a look. I keep building the Windows command line myself rather than letting each runner quote it. Only argument index 3, the file, is quoted, and only when it holds a space, tab or quote. That is a mail-tool rule, not a platform one. FileArgument becomes platform.shortPath(path).value_or(""), so any failure gives the empty text as before. The header comment still says "its path while it exists" and should be reworded.

Tests should check that MailToolCommand sets hidden and carries the arguments unchanged. Its windowsCommandLine should quote a file with spaces and trailing backslashes correctly. A missing file should give an empty fourth argument. A failed run should still report the error message built from MailToolCommandLine.